The SMPP client gives no way to see the PDUs that actually cross its receiver and transmitter connections. To debug an SMSC interop problem or to record a capture, you have to sniff the TCP stream or add logging by hand. I want the application to be able to turn a PDU trace on and off at any time, including while connected, by calling SetPduTrace with a handler. The handler should receive every PDU sent or read on each connection: which connection it was, the direction, a monotonic timestamp, and the raw bytes. Sent PDUs must arrive in the order they went out. When no trace is set, the cost should be close to nothing.

Today SocketSend takes the side's socket, checks that it is wsConnected, and calls Send. If the socket is not connected it drops the bytes silently. Nothing records what went out or came in. Every outgoing PDU already passes through SocketSend under that connection's SocketLock, so that is the natural place to observe sends. Tracing after Send, still under the lock, means the trace sees each connection's PDUs in the order they were sent. The check becomes an early return so that only bytes actually handed to the socket are traced. Each TSideState needs a const TraceConnection field, pcRcx or pcTcx, set in the constructor, so events carry the connection without any branching.

The handler can be replaced from the application thread while worker and timer threads are calling it. A plain std::function member would race. I hold it in a shared_ptr guarded by FTraceLock and take the lock only to swap or copy the pointer, never while the handler runs. A call already in progress keeps the old handler alive, and the old one is destroyed outside the lock in SetPduTrace. FTraceLock has to be last in the lock order, after SocketLock, because Trace runs with SocketLock held. An atomic FTraceOn, checked with a relaxed load in an inline Trace wrapper, keeps the untraced path to a single load. A stale read of it just skips the event or finds a null handler.

The read side belongs on each connection's worker thread, before the PDU is answered. For an oversized PDU or a broken length it should pass the bytes read so far. The timestamp comes from PduTraceNowNs, a steady clock. The tests need to check that each connection's traced sequence matches exactly what the raw SMSC wrote and read, in direction and bytes, that timestamps never decrease, and that nothing more is traced once the handler is removed.